The document views (parameter tree, error list, archive table) depend on the main window header just to get the view-command interface. Each also repeats the same document and profile references and the same report and print flags. I want that shared part in one place, so the views no longer depend on the main frame.

Right now CParamTreeView, CErrorListView and CTRV_KQ_VRView include the main frame header to get CViewCommands. Each overrides HandlesReport and HandlesPrint to return true, and each stores its own m_document and m_profile references, which its constructor initializes. The frame header is being reworked: command ids become ECommand in a separate commands header, and CViewCommands leaves it. So the views need a home for their interface that does not pull in the frame. I'll add a view_commands header with a CDocumentTableCommands base. It is built from the document and profile, holds m_document and m_profile for subclasses, and answers true for report and print. That removes the same boilerplate from all three classes, and they keep overriding OnReport, PrintLines and HelpTopic.

Each constructor has to initialize CDocumentTableCommands(document, profile) after the Qt base, in place of the member initializers. Because the members now live in the base, the later m_model initializer still follows them. The report handlers in the error list and archive table call m_document.ObjectForReport() instead of Object(). Whether the parameter tree's OnReport needs the same switch still needs a look. A test should confirm that each view still says it handles report and print, and that an absent object still skips the report.